The test sources for the driver reply parsing, discovery, stored settings and the module chooser do not match the project's formatting. Many data rows run past the line width, the nested ternary that picks a parser in the reply test is aligned by hand, and some wrapped expressions break at odd places. Running the formatter over these files produces a large, noisy diff, which buries real changes. The wanted outcome is that these test files read exactly as the formatter would write them, with no change at all to what the tests check.

The parse tests in TestDriverReplies are table-driven. Each QTest::newRow line chains a kind, a raw QByteArray reply, an accepted flag and an expected value with the streaming operator. Several rows, such as "error entry", "words", "revision" and "revision missing", fit on one line only because nobody wrapped them, and they run past the column limit. In repliesParse, the choice between parseQuoted, parseBlock and identificationRevision is a nested conditional whose branches are lined up by hand, not in the shape the formatter gives them. The row "long block, data and terminator" is wrapped, but it breaks mid-chain rather than after the row name.

I think this happened because the lines were written or edited by hand without the formatter being run afterwards. Nothing in the logic is wrong. The only cost is that anyone who formats these files gets a pile of unrelated whitespace churn.

I could wrap each long row by hand to look neat, but hand wrapping drifts from what the tool produces, and the next format pass would undo it. It is better to take the formatter's output as it comes, even where it looks a little odd. For example, "revision missing" breaks right after newRow and puts the whole chain on the next line, while "revision" keeps the kind on the first line and moves only the expected value down. Taking the tool's output keeps the result stable, so a second pass changes nothing. For the same reason the ternary becomes the formatter's aligned form, with each colon lined up under the first condition and the question marks aligned.

The same treatment goes to the other test files. In the discovery tests, the identification and descriptor-ordering rows are rewrapped. In the stored-settings test, the rows with large QVariantMap literals and the ModalAnswer step list are reflowed. In the treeRows helper, the string concatenation moves the plus to the start of the continuation line. The long QStringList of expected tree rows is split one entry per line. All of this is whitespace and line-break placement.

The main risk is changing meaning by accident, so I check the edge cases. The expression 100000000 - 3 + 1 must keep the same operands and order. The escaped quotes in "-222,\"Data out of range\"" must survive untouched. The QByteArray built with an explicit length of 16 and an embedded null must keep that length. Row names must stay exactly as they are, because QTest reports rows by name and any rename would make failures harder to match up. No string literal is split or joined.

No new test is needed. The existing data-driven tests should run the same rows with the same expectations and give the same results. The useful checks are that the suites still pass unchanged and that running the formatter again over these files leaves them identical, which shows the layout is the tool's own.